Angle conversions in the design calculations pick their value of pi implicitly, while the slope ratio/angle helpers already take pi as an argument. The two conventions sit side by side, so it is hard to check that every friction, slip, install, slope and wedge angle is converted with the same constant. Every degree/radian conversion should state which pi it uses.

Today `TanPhi`, `CalcSekkeiJyuuryo` and `RestraintCoef` call `Radians` with only the angle, so the pi they use is whatever the conversion supplies itself. Other code, such as `SlopeRatioOfAngle(angle, pi)`, already passes pi explicitly, and single-argument wrappers of the slope helpers exist only to forward `Pi`. I want one convention: every conversion receives pi from its caller. Here that means passing `Pi` to `Radians` for the friction angle, the slip angle, and the slip-plus-install angle. I pass the existing `Pi` rather than a different constant, which should keep the computed values as they are.

This has to reach every caller of `Radians` and `Degrees`. That includes the lateral load, tan-phi/friction-angle formatting, wedge shape, collapse wedge and arc, the angle-arc drawing, and slope height. The slope helpers' single-argument wrappers go away, so the N5koubai form passes `Pi` through small lambdas. Any caller I miss will probably fail to build once only the two-argument form remains, which is why I am making the change everywhere at once. A test should pin `TanPhi` and the restraint coefficient for a known friction angle and slip angle, so the outputs are unchanged.